The spinner's tests exercise its timer and visibility logic, but nothing checks how it looks on a real screen. When it is shown in a desktop window, each highlight is supposed to fade out through the desktop's animator so that a trail of fading highlights follows the newest one around the ring. I want a test that confirms this trail appears and that the fades stop once the spinner stops. On machines with no display, the test should skip rather than fail.

The existing Spinner tests drive the component off-screen. The one before this spot checks that the timer stops when the spinner's own visible flag is cleared. That path probably never hands highlights to the desktop's component animator, so the fading trail is untested. To reach it, the spinner has to actually be showing. So I put it inside an opaque juce::Component, add that window to the desktop and make it visible. Then I pump messages with PaintProbe::runMessagesUntil until isShowing() is true, and assert that it is. If getPrimaryDisplay() returns null, I skip with GTEST_SKIP, so headless CI stays green and a virtual X server with a window manager can still run the test.

Next I call timerCallback() six times by hand instead of waiting on the real timer, and after each step I expect the desktop animator to be animating. I then take a snapshot and sample the alpha at the centre of each of the twelve petals, using centreOfPetal and mapping index 12 back to 0. Requiring at least two petals above 0x60 shows that older highlights linger while fading and don't vanish on the next step. I keep that bound loose because the fade timing depends on the animator's progress. I also save an enlarged image on a light grey backdrop for visual checking.

Finally, after stopTimer() I pump messages for up to 2000 ms until the animator is idle. I expect it to be idle by then, which shows the fades end and don't restart. Then I remove the window from the desktop.